Several components silently skip work when a sibling piece of the main view, such as the navigator, resource list, record editor, browser pane or a callback, is missing. In a correctly wired window that never happens. A wiring mistake should fail loudly in debug builds instead of quietly dropping behaviour like refreshing the list or installing navigator callbacks.

In MaterialsNavigation the constructor installs cbFMaterialsChange and cbOMaterialsChange on m_main.navigator only if the pointer is non-null. refreshList calls trvFiltersClick under the same guard. If construction order is ever wrong, the materials list just stops following the tree and nothing reports it. The same pattern runs through Navigator, FilterCommands, Sections, RecordEditor, BrowserPane, FieldCapture and ResourceList, so I want one consistent treatment everywhere.

I'll put a Q_ASSERT on the pointer just before each existing guard and keep the guard itself. Debug builds then stop at the first missing link, and release builds behave exactly as now instead of crashing. Dropping the null checks would turn a bug that is easy to diagnose into a segfault. Logging would get lost in the noise. refreshList's early return for AddContactSectionNode comes before the assert, so that path still never touches the navigator. A test should build the main view in its normal order and exercise refreshList and the branch-entry callbacks without any assertion firing.